A saved window position that lies off the screen is pulled back into view, but the pull-back ignores the window manager's frame and title bar. The frame can still spill past the screen edge, and the status bar can end up hidden. The window, frame included, should open fully on screen, and the corrected position should be written back to the settings file.

The desktop services give screenWidth and screenHeight, and the real ones read them from the primary screen's geometry. Nothing reports how much the window manager adds around a window, so any clamp can only compare the client area against the screen size. On a desktop that draws a title bar, a clamped window can still have its frame cross the right or bottom edge. I am adding a frameExtents function to DesktopServices that takes the window and returns QMargins. The real version asks windowHandle()->frameMargins(). Before the window has a native handle there is nothing to ask, so it returns empty margins. That also covers desktops that draw no frames. The fake desktop gets a frame field that returns whatever the test sets.

The placement code that clamps the stored XPos/YPos has to include these margins. That code is elsewhere and still needs its own change. The test sets the frame to 4, 20, 4, 4 and then checks three cases: far negative, far past the edge, and near the bottom-right corner. In each case x plus the left and right margins plus the width must fit in 1024. y plus the top and bottom margins plus the height must fit in 768. After Close, the ini file must hold the clamped x and y.